Shutdown writes history.ini and favorites.ini by reading the live main-window controls at the moment it saves. This ties saving to the widgets being present and in a consistent state. It also makes the settings that get written a different source from the run state that recovery files hold. The settings should be written from the session's own record. The controls' edits should reach that record as the user makes them. The files must stay byte-for-byte what they are now. The recovered run's position should come back as a single optional value rather than as loose fields with a separate presence flag.

Today the history and favorites writers take the window's MainControls and pull each field straight from the widgets. The check boxes are mapped through a Qt-to-file state table, the option buttons become "True"/"False", the delay comes from the scroll bar, and the favorites come from the combo's entries. Reading goes the other way through applySettings, a table of ten closures over a raw QStringList. The check-box and delay closures do their own range checks and number parsing. Recovery parsing is separate again: ParseRunState fills a SavedRunState, and RecoveredRun copies its parts out beside a hasAddressBox flag.

The need is for one decoded form of the settings line. That way the session can hold it, shutdown can write it without touching widgets, and the recovery position can share the same parse. I'm introducing a SettingsLine with an optional per field and a CheckValue enum for the 0/1/2 box states. A RunPosition holds the recovery tail: selected address, address text, link pattern, link-mode box and last appended page. ReadSettingsLine decodes fields once. A missing field stays empty, a check value outside 0–2 is none, and a delay outside the minimum–maximum range is none. The rest of the line is decoded only when there are at least kRecoveryFieldCount fields. The apply side then just sets what is present, and the output path still comes last so it beats the extension change from the format box.

I could keep the writers taking MainControls and convert to SettingsLine inside them. That would leave shutdown dependent on the widgets, though, which is the thing to remove. Instead WriteHistoryFile takes the folder, the session's settings, the page address and a recovery-file choice. WriteFavoritesFile takes the address entries. A binding keeps the session's settings current as controls change. The browser address is still passed separately because it belongs to the browser, not the session.

Edge cases need care. A short line must still leave the controls for absent fields untouched, and a blank selected-address field must give no selection rather than zero. A selected index below -1 is rejected. The last appended page exists only when the line is long enough and its digest is non-empty. The greyed state must round-trip as 2 even though Qt orders PartiallyChecked differently.

In the test file, Window now binds the session to its controls at construction. It gains pageAddress, which returns the browser's locationUrl when one is attached and the blank-page address otherwise. It also gains writeHistory and writeFavorites, which call the new writers with session data and default to removing the recovery file. Every existing write test moves to these helpers. The recovery test reads recovered.position and asserts it is present before checking its fields. The newer-file test compares the selected address through the optional position. The header's comment and RecoveredRun change to match.

The tests should pin down several things. The written bytes must be unchanged: an empty field list gives the settings line plus one empty line, an empty address list gives CR LF alone, and quoted fields round-trip exactly. Edits made through the widgets must actually reach the written files via the binding. The browser's address must win over typed combo text. Unwritable folders must give errors naming the file. A failed write must keep the old file. Each recovery file must be removed only once its own regular file is written.